Still images (a single picture, such as a PNG or JPEG) used as clips in a playlist do not play properly today. A still file gives the decoder only one packet and one frame. Its duration, its seeking and its frame flow behave like a one-frame movie, so it cannot air for the length its cue asks for, or sit cleanly between movies. A still should play as a steady, progressive picture for as long as its cue's range says. Seeking within it and looping over it should keep showing that picture, and the movie that follows should play as usual.

Right now `ssClipFile::Open` finds the video stream, scans the streams and opens the codec, all the same way whatever the file is. `SeekTo` calls `avformat_seek_file` on the video stream directly. `OpenVideoCodec` picks decoder threads with `chooseDecoderThreads` and copies `video->field_order` into `fieldOrder`. A still file has one packet, so after that first packet the reader reaches end of file. Seeking into a still has no real timeline to land on. Frame threading can also hold the only picture back inside the decoder instead of handing it out as soon as it decodes.

I plan to wrap the still in a small object owned by the clip, `ssClipFile::still`, which builds a timeline of frames for it. I create it right after `FindVideoStream` succeeds, from the format, the video stream and the frame rate. When a still is found I set `duration` to a fixed still length, because the cue's range decides how long it actually airs. `Close` deletes the object, and `Install` moves it into the decoder. Seeks go through a shared helper that understands stills, so `SeekTo` and the decoder's seek paths all act the same way. For a still I force `thread_count` to 1, so the picture is kept as soon as it decodes. I report `fieldOrder` as progressive because a single picture has no fields. I leave the audio preroll adjustment reading `video->field_order` as it is. I could special-case stills at every caller instead, but the reader, the seek paths and the decode loop all need the same rule, so keeping it in one place is better.

Tests should cover these cases. Opening an image gives a non-null `still`, the fixed duration and progressive field order. Opening a movie leaves `still` null. Seeking within a still and looping over it produce repeated pictures at the right times. Closing and reopening does not leak the still object.